A PDB file with many models and many CONECT lines makes the importer blow up. Every CONECT record is applied to every model, so the bond count grows as models times records: 2 000 small models with 2 000 CONECT lines ask for about 4 000 000 cylinders. The import should stay bounded by the size of the file. Legitimate multi-model files should still get their bonds in each model. Past a sensible budget, the extra bonds should not be drawn, and the user should see one import warning saying that the rest are not drawn.

Right now `ResolveBonds` walks every connection and, inside it, every model from 0 up to `mol.models`. For each model it looks up the record's own atom with `index.Find(m, c.serial)`, then looks up each partner the same way. `SerialIndex` sorts its entries by a key with the model in the high 32 bits and the serial in the low bits, so a lookup needs both. As a result, the work and the output both scale with connections × models. A record whose atom is missing from some models also logs "names no atom, record skipped" and bumps `skipped` once for each such model, which floods the log as well.

The fix has two parts. First, I swap the key so the serial sits in the high bits and the model in the low bits. All atoms with one serial, across every model, are then contiguous and in ascending model order. A new `All(serial)` does an `equal_range` on the high half and returns that span, so a record visits only the models that actually hold its atom. `Find` keeps its (model, serial) signature and just builds the key the other way round. `Entry` has to become public so `ResolveBonds` can walk the span, and the file needs `<utility>` for `std::pair`. A record is now skipped and logged once, when its serial is 0 or no model holds it. Previously it was counted once per model.

Second, even visiting only the relevant models, the adversarial case of 2 000 models each holding atoms 1 and 2 still legitimately asks for millions of bonds. So I add a budget on bond ends, `max_ends`, computed in `BuildBonds` as 8 × atoms plus `kBondPartners` × connections. Real files list only a few bonds per atom in each model, so this should never bite on sane input. I considered capping the number of models instead, but NMR ensembles really do have many models and deserve their bonds. A budget tied to the file's own size is the fairer limit. I count an end before the partner lookup, so ends that name no atom also spend budget. When the count passes the limit I set `*cut`, break out of the partner loop, then out of the model loop, and the outer loop condition stops as well. `BuildBonds` then raises one `run.Warn` with the limit and the phrase "the rest are not drawn".

There are two edge cases to get right. A serial repeated within one model now produces adjacent entries with the same model. Because entries tie-break on atom index, the first atom comes first, and I skip the following ones by tracking `last_model`. That matches the existing rule that the first atom holds the bonds. The model `m` used for partner lookups now comes from the atom's own `model` field rather than a loop counter. The partner rule stays as it is: the first partner is always drawn, and a later one only if it is set and differs from the one before.

Everything downstream, including `RepeatedBonds`, the radius and the repeat logging, works on whatever bond list comes back, so it should need no change. The existing `ManyModelsAndRepeatedSerials` test should still pass, though I'll rerun it.

The new test builds 2 000 models of two carbon atoms each, plus 2 000 `CONECT 1 2` lines. It should pin down that all 4 000 spheres still appear. It should check that the cylinder count is at least 2 000 and at most 8 × 4 000 + 4 × 2 000, which probably mirrors `max_ends` with `kBondPartners` being 4. It should also check that exactly one import warning is raised and that it contains "the rest are not drawn".